When a library copy finds a file already at its destination, it leaves that file alone and reports only its size and time. Callers cannot tell a second copy of the same file from a different instance that landed on the same name, for example when UIDs are cut or sanitised. Results should say whether the bytes really match. Separately, a long batch copy cannot be cancelled once it has started, and it should be.

Today, when copy_one meets an existing destination, its `existing` lambda stats the name without following a link, checks it is a regular file, and returns present(st, false). The result carries only copied=false, size and modified_ms. A caller that compares sizes will accept a different instance of the same length as already imported, because two UIDs that differ only in a character sanitised away map to one path. Size is not enough, so I will add an `identical` field to LibraryCopyResult. It is meaningful only when nothing was copied. When the sizes match, copy_one compares the bytes of the open source fd with the destination, which it opens with O_NOFOLLOW so the file it compares is the one it statted. An ELOOP from that open means a link and is reported as "not a regular file". The comparison reads with pread in chunks, so memory stays bounded for large files. A read error becomes a failure. A file shorter than its stat said is simply not identical. Differing sizes skip the read and give false. What is there is never replaced.

For cancellation, copy_batch_into_library gains an optional `std::function<bool()>` stop, which defaults to empty so existing callers are unaffected. Each copying thread calls it before starting a file, so it must be callable from several threads at once. Once it returns true, every file not yet started gets the fixed kCopyAbortedText error, so callers can recognise it. The header needs `<functional>`. Tests should cover identical bytes, same size with different bytes, a difference in the last byte beyond the first 1 MiB chunk, empty files and differing sizes, under both staging modes and through both the single and the batch calls. They should also check that a stop which flips after the first file leaves the rest marked aborted.